Opening a large folder freezes the window for a noticeable time. The file model asks for the type name of every new entry on the window's thread, and the default icon provider works this out by reading each file's content. Type names should come from the file name alone, so big folders list without stalling the interface.

Right now IconProviderHolder wraps a plain QFileIconProvider, and the file model's reader thread uses that same provider for icons. The model also calls type() for each new entry on the GUI thread. The default lookup sniffs file content, which costs a file read per entry and stalls the window in a large folder. I am keeping the base QFileIconProvider for icons and overriding only type(). Folders return "Folder". Files are typed from their extension through QMimeDatabase::mimeTypeForFile with MatchExtension, and I use the MIME comment as the displayed type.

Many files share a suffix, so I cache the comment per lowercased suffix in a QHash. The reader thread may call type() as well, so the cache sits behind a mutable QMutex, and the const override takes a QMutexLocker. Files with no suffix all share the empty key, which is acceptable for a name-only lookup. Mixed-case extensions reuse the lowercased cache entry. A test should check three things: a folder reports "Folder", a file with misleading content is still typed by its extension, and two files with the same suffix get the same cached string.